The Gaussian blur and unsharp mask choose their own vector kernels, separately from every other engine, which all draw theirs from the shared kernel table. As a result the blur is missing from that table and from the test that checks every vector path gives the same bytes as the plain kernels. A change to its dispatch or arithmetic on one instruction set could go unnoticed. The blur should pick its kernels the same way the other engines do. Blur and sharpen should then be checked across every vector path like the rest.

Right now the blur file defines its own small `Kernels` struct holding three pointers: `sums`, `widen` and `round`. A macro wraps `Symmetric_Sums`, `Widen_Bytes` and `Round_Sums` from GaussianRows.h in functions marked with a target attribute. It is expanded once plain, and under `__x86_64__` once with `target("avx")` and once with `target("avx512f")`. `Pick_Kernels` then reads `Vector_Path_In_Use()` and returns the widest set the path allows. That is a second dispatch mechanism living beside `EngineKernels`, the table every other engine fills through its `Add_*_Kernels_Plain` function and, where it has them, wider ones such as `_Avx` and `_Avx512`.

That is the real cause of the problem. Because the blur never enters the table, the cross-path test never runs it, and the test that checks the table is whole knows nothing about it. The blur's correctness on AVX or AVX-512 rests only on the assumption that the same plain source compiles to the same lanes. Nothing pins that assumption down. It also means two places decide which path is in use, and they could drift.

I could keep the local struct and simply add blur cases to the cross-path test. That would exercise the paths, but the duplicate dispatch and the target-attribute macro would stay. The code already has a convention, with per-instruction-set entry points collected in `Fill_Table`, so I follow it. I add three pointer types to the table: `SymmetricSums`, `WidenBytes` and `RoundSums`, stored as `gaussian_sums`, `gaussian_widen` and `gaussian_round`. The blur file keeps only `Add_Blur_Kernels_Plain`, which hands the table to `Put_Gaussian_Kernels`. That is probably a helper in GaussianRows.h that stores the plain kernels, so each instruction-set file can call it from its own compilation. `Add_Blur_Kernels_Avx` and `Add_Blur_Kernels_Avx512` go into the matching wider units. `Fill_Table` calls them under the same `path >= VectorPath::Avx` and `>= Avx512` checks that the resample and gray kernels use. I still need to confirm that those units include GaussianRows.h and that the build flags are right.

Inside the engine, `kernels_` becomes a `const EngineKernels&` taken from `Kernels()` in the constructor, so the path is settled once per run, as before. The calls that widen padded bytes, sum across and down the ring, and round the plain blur just switch to the new field names. The sharpen finish still does its own work after the sums. The file's opening comment should say where the inner loops now come from. Holding a reference is fine only if `Kernels()` returns a table that lives for the program, which is probably true since the other engines rely on it. Also, lowering the path limit must take effect before the engine is built, as it does for the other engines.

On edge cases, the old code had no AVX entries off x86-64, and the declarations for the wider adders sit under the same conditional, so non-x86 builds only need the plain adder. The blur's strips are `c_gaussianLanes / 4` pixels wide, and the last strip's padded width matters. Existing test sizes are all narrower than a single strip.

The cross-path test should gain "blur 1.7", "blur 9" and "sharpen 0.8 1.5". A sigma of 9 makes the radius large enough for mirroring at the edges to matter on small images. The test should also gain a 150 by 6 image, so the width crosses the 64-pixel strips and leaves a partial one. The whole-table test should check that the three new pointers are filled on every path.